The cursor, render-event and input-event services each carry their own copy of the same lazily created, process-wide singleton: a static pointer, create on first use, delete and reset on teardown. These copies should collapse into one shared mechanism, so lifetime behaviour is defined once and stays consistent.

Right now kelCursor() reads a function-local static pointer through an anonymous-namespace instance() helper. It creates a new KelCursor if the pointer is null and returns it. deleteKelCursor() deletes the pointer and nulls it, so a later call builds a fresh one. KelRenderEvents and KelEvents repeat this line for line. I'm moving that pattern into a single ProcessInstance<T> template in framework/process_instance.h with get() and destroy(). Each service then keeps its public kelX()/deleteKelX() functions as one-line forwards, so callers don't change. A shared base class or a global registry would also work, but either is more intrusive than a per-type template.

The template has to keep today's behaviour exactly. get() creates lazily and on first use. destroy() deletes and clears the pointer, and it is harmless when nothing exists yet. get() after destroy() recreates the object. Each instantiation must hold its own storage, one per type. Tests should pin all of this down. Any other services that still keep a private instance() probably need the same conversion.